The const and non-const overloads of `masterVoxelOf` repeat the same lookup: find the linked master cell, then take its voxel. If one copy changes and the other does not, the two can quietly drift apart. I want a single shared definition behind both overloads, with no change to behaviour. Both should still return the linked master voxel, or nullptr when there is none.

Right now each `masterVoxelOf` overload calls `masterOf`, which yields an optional index triple. It then indexes `run.pointv` with that triple, or returns nullptr. The bodies are word-for-word the same and differ only in the constness of `run` and of the returned pointer. The obvious fix the code suggests is to write one overload and have the other `const_cast` into it. I would rather not cast away const. A small function template in a `detail` namespace, templated on the run type, lets the compiler work out whether it returns `pointvT*` or `const pointvT*`. Because the return type is `auto*`, the nullptr branch needs a typed null that matches the real pointer. Taking `decltype` of `&run.pointv(0, 0, 0)` gives that without naming either type. I also drop the optional round trip. The helper calls `masterIndexOf` directly and checks bounds inline.

The checks are that `grid.linked` is set and that each index is strictly greater than zero and below `len0`/`len1`/`len2`. These must match what `masterOf` accepts, so I still need to confirm its full conditions line up exactly. Whether `masterOf` has other callers, or can go away, also needs a look. A test should check that both overloads return the same address for a valid linked cell. It should also check nullptr for an unlinked grid, for an index of zero in any axis, and for an index equal to the length in any axis.